The arena enemy chases the player it sees and attacks, but the run, its only gait, slows over the last stretch of a chase. So it stops well short of the player, and its attacks land beyond the fight band. The enemy's fight range should reach as far as where the chase actually leaves it, so attacks happen inside the band without a loosened test tolerance.

Right now kFightRange is 250. The fight task chases the enemy to within that distance of its opponent, and the fight goes on up to a tenth beyond it. The skeleton has only the run to move with. It slows down over its last 500 or so, so a chase can stop about 450 short of the opponent, well outside a 250 range. That is probably why the arena test checks attacks against the band plus 50 of slack. I'm raising kFightRange to 500 so the range covers where the chase really stops. I'm also updating the comment so it says why the number is this large. Shortening the run or adding a slower approach gait would mean new animation work, so I'm not doing that.

Other code has to move with it. The fight brain's band now sits at kBandDistance 350 with kBandTolerance 150. That keeps the band's far edge at the fight range, and the brain's comment now says so. The arena test should then require every attack to land within the band itself, with no extra 50. I'm also removing the leftover I5_DUMP trace dump from that test.